Building with GCC 12 at -O3 produces a -Wrestrict warning in the archive listing command. The warning comes from the line that prints each entry's name in quotes, and it breaks warnings-clean builds. The listing output must stay byte-for-byte identical while the warning goes away.

For each entry, List writes offsets, kind, payload size, storage method, packed and unpacked sizes to out. It then writes one more operand, a ternary. That ternary yields either "(empty)" or a std::string built as "\"" + Cp932ToUtf8(e.Name) + "\"", and a separate "\n" follows it. GCC 12 at -O3 inlines the chained operator+ on temporaries and wrongly reports an overlapping copy under -Wrestrict. The code has no actual bug, but the warning is noisy and may fail -Werror builds.

The easiest way around it is to drop the concatenation entirely. I end the chain after e.UnpackedSize and branch on e.Name.empty(). The empty case writes "(empty)\n". Otherwise I stream '"', the converted name, and "\"\n" as separate pieces. This is cheaper than adding a pragma to silence the diagnostic, and it avoids a temporary. I'll leave a short comment saying why the code is split, so nobody folds it back together. A test should pin the exact listing text for both an empty name and a named entry, including the quotes and the trailing newline.